The test suites each build their own scratch directories with QTemporaryDir, and each calls isValid, path and filePath directly. The link-label fallback tests are one of these. Every new test repeats that pattern, so there is no single place to change how test scratch folders behave. Move these tests onto the project's shared temporary-directory helper used across the test support code. The tests must keep checking the same behaviour, with scratch folders that still clean themselves up.

Right now the LinkFallback fixture owns a QTemporaryDir. In SetUp it asserts isValid, then creates "bin" and "data/applications" under path(). Its Path helper hands out filePath(name). Through ScopedEnv it points PATH at the bin folder and XDG_DATA_HOME at the data folder, and RegisterBrowser writes a fake xdg-mime script and a desktop file into them. The bitmap, interface-dialog, main-window and process-run tests use the same QTemporaryDir calls. So each suite depends on Qt's class directly, and nothing project-wide decides how test scratch space behaves.

I'll replace the member with velmo::testing::TempDir from support/TempDir.h and drop the QTemporaryDir include. isValid becomes Valid, path() becomes QRoot() and filePath becomes QPath. The Path helper keeps its signature, so RegisterBrowser and the ScopedEnv setup need no changes. I could wrap QTemporaryDir in a local subclass inside this file, but that would solve it once per file. The other suites are moving to the same helper, so a shared type is the sensible route. Note that the main-window test also moves its using-declarations from velmo::test to velmo::testing, so the support namespace is being settled at the same time.

Nothing in the tests' behaviour should change. The mkpath calls must still succeed under QRoot, and the executable script must still land where PATH looks. The existing fallback tests should pass unchanged and stand as the check. I still need to look at how TempDir removes its folder and whether it keeps the owner-only permissions one test sets on the root.